After a finished connection splits off part of a piece that is not the last one, the plan reports a file size smaller than the real file. The size should stay the full file length however the pieces have been split.

Today `PiecePlan::size()` returns `m_pieces.back().end`, or 0 for an empty plan. That assumes the pieces are stored in byte order. `splitLargest` breaks that assumption: it hands the far half of the largest piece to a new piece at the next index. The existing test already expects `piece(2)` to be the new one. If the largest piece is the first of two, as when `split(8 * kMiB, 2)` cuts its first half, the last entry ends in the middle of the file. `size()` then reports less than 8 MiB.

I could insert the new piece in byte order instead. But running connections probably hold piece indices, and the returned index would shift, so I keep the append order. Instead `size()` takes the largest `end` over all pieces. Starting from 0 keeps an empty plan at 0. It moves out of line, with a comment on why the last index is not the end. The test splits the two-piece 8 MiB plan, checks that `splitLargest` returns 2 and that `size()` is still 8 MiB.